The simulated I2C master engine can be set to finish a byte instantly by passing 0 to SetDoneAfterStatusReads. A real engine always shows at least one busy status read after a byte. With this setting, tests can pass even when a tool forgets to poll the done bit. The setting should never allow zero delay, and the documentation should say so.

Today SetDoneAfterStatusReads stores whatever count it gets into done_delay_reads_. The comment even documents 0 as "done at once". With 0, the done bit, the acknowledge bit and the received byte in 0x13 would probably all hold the new result on the very first status read. That hides the bug the model exists to catch: a tool that reads a result without polling done. I want the minimum to be one busy read. I'll clamp in the setter, so 0 becomes 1. I prefer that to an assert or to rejecting the call because it keeps existing callers working and keeps the engine's invariant in one place. kDefaultBusyStatusReads stays 1. Values of 20 or more still model a slow or stuck engine.

Both the setter's comment and the header comment need updating to say "never 0". Any existing callers or tests that pass 0 probably need a look, because their expectations change. A test should check that after SetDoneAfterStatusReads(0) the first status read after a byte returns 0x08 and 0x13 still holds the previous byte. The next status read should show done.